The engine's uninitialize clears the sink pointer while other threads may still be mid-report. A touch reporting on the UI thread, or a render or snapshot callback, can check the sink, then call into it after the host has torn it down. We need uninitialize to guarantee no sink callback is running or will start once it returns. Sink calls should still be made with no lock held.

Today sink_ is a raw IOrvaneWbEngineSink pointer. Most report sites do "if (sink_ != nullptr) sink_->..." and uninitialize simply assigns nullptr. Nothing orders these against each other, so a report on another thread can pass the check and then call a sink that is already gone. callbackNotify tests sink_ under viewNotifyMutex_ but calls it after releasing the mutex, so it has the same gap. The data observer already goes through InFlightSlot with call(). I'll make sink_ an InFlightSlot<IOrvaneWbEngineSink> as well. set(nullptr) then waits for calls in flight, and call() skips the call when the slot is empty. I won't wrap sink calls in one engine mutex, because sinks report back into the engine and would deadlock.

Every sink_ use has to change. That covers initialize's set(sink), onDomainSwitch, the window and render callbacks, snapshots, clears, the send paths, page numbers, image downloads, and Documents::report. Wherever a site made several calls in a row, they go inside one call() so the whole group is covered. The joined-state and message-type guards stay outside the call. A test should block a sink callback on one thread, run uninitialize on another, and check that uninitialize returns only after the callback finishes and that later reports are dropped.